Clicking a link in a read-me shown in the read-me view does not reliably open it in the user's web browser today. Web links (http and https, whatever their case) should open in the browser. Anything else a read-me may name should not be opened: local files, folders, ftp or mailto addresses, and relative paths. Read-mes come from third parties, and only ordinary web pages should leave the app.

ReadmeView is a QTextBrowser. Its constructor sets up wrapping, scroll bars and a fresh document, but nothing acts on QTextBrowser::anchorClicked, so a clicked web link probably never reaches the browser. The obvious shortcut is setOpenExternalLinks(true). I don't want that, because it would likely hand every non-relative scheme to the desktop, including file and mailto. So in the constructor I connect anchorClicked to a small lambda. It lowercases url.scheme() and calls QDesktopServices::openUrl only for "http" or "https". A relative path like ../escape.txt has an empty scheme, so it falls through along with file, ftp and mailto.

The test has to avoid launching a real browser. I register a catcher object through QDesktopServices::setUrlHandler for http, https, file, ftp and mailto. The catcher is a QObject with a slot, so the test file needs Q_OBJECT and an include of its own .moc. I then emit anchorClicked on a view for a mix of URLs, unset the handlers, and expect exactly the two web URLs. One of them is written as "HTTP://example.org/a", and the expectation records it as "http://example.org/a" after QUrl's normalisation.